The "Axon" button on the main window does nothing useful today. The distributed model (a soma with its axon) cannot be shown or run from the workbench, and the IfDistributedModel boxes in the F-I and US map windows are greyed out with a "not part of this version yet" tooltip. Clicking Axon should bring up the distributed-model inputs window and the fiber view, run the fiber, and draw its profiles, end traces and currents. The distributed boxes should become usable, and everything should close with the other analysis windows.

AnalysisWindows already owns the analysis windows as lazily created unique_ptrs. There are accessors like firingClamp() that build on first use, Show* helpers that Raise a window, and CloseAll, which walks an initializer list of raw pointers and closes each one that exists. Nothing here knows about the fiber. So I add two more members of the same kind, FiberInputWindow and FiberViewWindow, each with a lazy accessor built from wb_, plus forward declarations in the header. RunAxon raises the view, then the inputs window (so the inputs end up in front), and returns whatever fiberView().Run() reports. The view owns the actual run, which keeps this class a thin coordinator. In CloseAll I close the two new windows with their own null checks rather than adding them to the list. That also works, since closing only happens if the window was created.

Elsewhere, MainWindow wires axon_ so it does nothing while wb_.Running(), and disables itself for the length of the run. The F-I and US map checkboxes are enabled and wired to IfDistributedModel. A test should click Axon on a small fiber and check that both windows are visible with their titles. It should also check that the profiles have N+1 points, that the end traces have one point per drawn frame, that no errors are raised, and that turning off Clean makes the time courses of a second run add to the first.